Many catalog-scope test fixtures each set up a connection's access scope by hand, writing the type, physical catalog and schema prefix field by field, and one suite has its own private helper. Setting up a scope should be one shared step, so every suite does it the same way.

Right now the shared test base only offers Scope(connection), which returns the connection's CatalogAccessScope from its ClientConfig. Every suite then assigns type, physical_catalog and schema_prefix itself. The route tests keep a private ScopeOn that hard-codes the prefix "ab_". Other suites repeat the same three assignments inline: the reach-boundary tenants use a per-tenant "__QM_u…__" prefix, and the tenant-isolation cases use "main". Because the prefix varies, a shared helper cannot fix it the way the route suite's helper does.

I'll add a static ScopeOn to the base class that takes the connection, the type, the physical catalog and the prefix, and returns the scope by reference. Returning it lets callers chain further catalogs, as in allowed_schemas["q"]. I put type before catalog and prefix so every caller reads the same way. Then I delete the route suite's private helper and update all its callers to the new argument order. I also collapse the inline blocks and ScopeOnP into calls to it. The tests should behave exactly as before.